Three base windows (the plain module window, its extended variant and the custom dialog) each carry their own copy of the code that applies the host's skin: font size, character set, font colour, background colour and the coloured bands. The copies have already drifted apart, so the dialog's top band is filled differently from the module tool bar. Skinning should behave the same in all of them.

Right now Tfrm_CustomDlg::ApplySkinScheme sets the host font size when giSysFontSize() is above zero, stores giSysFontCharSet() in the "fontCharSet" property, and sets WindowText, Text and ButtonText to gclSysFontColor and Window to gclModuleBackColor, with auto-fill on. It then fills pnlTop, setting only the Window role to gclTopBarColor. Tfrm_Custom repeats the same window block before filling ModuleToolbar, and there it sets both Window and Button. Tfrm_CustomEx repeats that two-role fill for toolResizePanel_. The copies drifting apart is the real problem.

I could make the dialog reuse Tfrm_Custom::ApplySkinScheme, but the two are separate classes. That method also fills ModuleToolbar and calls host.SetSkinSchemeCtrls, so I need free functions taking a QWidget*. They go next to HostColorToQColor and ForceForeground: one applies the window skin, one fills a band with a colour. Every band fill then sets both Window and Button, so pnlTop now also gets the top-bar colour in its Button role. Controls on that band probably take on that colour, which needs a look. The white title palette still comes after the band fill, so it is not overwritten. A test should check that a font size of zero leaves the point size alone, that the three text roles and Window match the host colours, and that a filled band has Window and Button set to the given colour with auto-fill on.